Revealing rows currently needs the whole input up front. Every line is held in memory, every row is solved against every other until nothing changes, and no row comes back until the last one is done. That is fine for short inputs but unworkable for long or open-ended ones. Callers need a way to feed lines one at a time and get each revealed row back in order once it is settled, with memory bounded no matter how long the input is. The existing whole-list call should keep working and give the same results on short inputs.

Today `Reveal` does everything in one pass over the full vector. When no valid width is given, it runs `LeastMissing` on every line. Lines with a single candidate vote for a preferred width. Each line then gets a `RowState` with its width, `RowFits` and `shown`, and is solved alone with `SolveRow`. After that come down-and-up sweeps, bounded by `kMaxSweeps`, that re-solve every row whose neighbour changed. The results are turned into `RevealedRow`s only at the very end. So memory grows with the input, each sweep walks the whole input, and the caller sees nothing until the end.

A row is only affected by its neighbours through the sweeps, and in practice that effect fades within a few rows. So I plan to solve in windows instead of over everything. The whole-input solve moves into an internal `RevealWindow` that works on a window of held lines. A stream type holds those lines. When a line is fed in, its candidates are computed once, and only when the width is not given, so a line shared by several windows is not rescored each time. Once the unrevealed lines reach `kRevealBlock + kRevealContext`, the first `kRevealBlock` of them are revealed. At that point they have context on both sides: up to `kRevealContext` lines kept from before and exactly `kRevealContext` lines after. Their rows go to the callback in order. Then everything except the last `kRevealContext` revealed lines is dropped. That keeps the number of held lines at most `kRevealBlock + 2 * kRevealContext`, and the constructor reserves exactly that much.

I also want to reuse the row solved alone. Each held line keeps its `alone` state. It is recomputed only when the picked width differs from the last one or its fits are empty. The empty case covers a line that was never solved. It also covers a line too short to fit, which is simply cheap to redo. The votes for the preferred width now come only from the lines in the window, so inferred widths become local. That is arguably better for mixed input, but it is a real change in behaviour on long inputs and it should be documented.

There are simpler alternatives. I could keep the whole solve and just add a row callback, but that fixes neither memory nor the delay. I could re-solve a window around every single line, but that costs roughly a full window solve per line. Blocks with overlap spread that cost over many rows. The trade-off is that results can differ from a whole-input solve if some influence reaches further than `kRevealContext` rows. I accept that as part of the design.

Edge cases. `Finish` has to flush whatever is left, in blocks of at most `kRevealBlock`, even though the last block has fewer lines after it. It then clears everything so the stream can be reused. Empty input should produce no callbacks. `Reveal` becomes a thin wrapper that feeds every line and collects the rows, so its signature stays the same. The header needs the class, its callback type (probably a `std::function`), both constants, and a forward declaration of `HeldLine`. That declaration must be reachable from the anonymous-namespace function, so it probably has to be public. I will also check callers that might rely on the whole-input width vote.

Tests should check several things. Inputs shorter than one block should give exactly the old results. The stream should emit exactly one row per line, in order, for inputs that span several blocks, including lengths that are exact multiples of the block and lengths one line over. `Held()` should never go past the bound. A given width should bypass candidate scoring, and a stream should behave the same after `Finish` as a fresh one.